A long read whose CIGAR has more operations than BAM can store (65535) gets refused as a damaged line. The message is "SAM line N: CIGAR with more than 65535 operations.", which makes a sound long-read line look corrupt. Such a line should get a plain message of its own: "SAM line N has more than 65535 CIGAR operations." BAMs that samtools already wrote for such reads keep the real CIGAR in a CG tag behind a placeholder. Those need a test showing we report their ends correctly and copy them byte for byte.

Today check_cigar counts operations as it parses. Once the count passes kMaxCigarOps it calls refuse with "CIGAR with more than %llu operations.", and format_sam_line_message prints every refusal as "SAM line N: REASON". The line isn't damaged, though. It's a valid read that BAM can't hold. I want the wording to say that without calling it a fault. I'll add a tooManyCigarOperations flag to SamLineProblem and set it at that refusal, only when problem is non-null. The formatter then branches on the flag. I'm keeping reason as it is, so anything else that reads it still sees the old text. I won't try to pick the case out by matching on the reason string; a flag is sturdier.

The damaged-SAM table gets a case with 65536 "1M" operations on a later line. The expected reason starts with "has ", so the parametrized test has to build "SAM line N has ..." for that one case and keep the colon form for all the others.

For the BAM side, samtools stores a record with too many operations as a placeholder CIGAR (query-length S, reference-span N) and puts the real CIGAR in CG. The test I have in mind writes a SAM with 35000 repetitions of "1=1X" (70000 operations over 70000 bases) plus a short 10M read. samtools converts and indexes it. I check pysam's view first: two records, the long one ending at 100 + 70000 − 1. Then I pin down that getstartsinref gives starts 100 and 200 and the same end positions as pysam, and that a bam2bam copy gives identical samtools view output. We read such records as stored, and that's probably why the ends come out right, but the test is there to confirm it.